The screen tests build the registration screen, the two data modules and the hidden tutorial window by hand. They copy the program's start-up order instead of going through it. So they skip what the real start-up does, such as running the screen's create step and the data modules' create steps. They can pass while the real start-up path is broken. Tests should create these objects through the program's own start-up, on test databases and without this machine's settings file. They should also get the same application-wide key routing and focus tracking the program installs.

Today Startup::createObjects makes the screen and runs form_->FormCreate inside SafeHandler::run. It then makes DM and runs its DataModuleCreate, binds data sources, makes Form2 and DM2, and runs DM2's create. FormCreate reads QUINTARA.INI beside the program, and the data modules connect wherever the settings say. A test cannot go through this as it stands. The fixture therefore duplicates the sequence, resizing the form and pointing sqlcon1 and SQLConnection1 at its database, but never runs the create steps.

I want a small seam that Startup takes at construction and that the program leaves empty. It holds an optional replacement for the screen's create step, plus a hook after each data module's create step that can repoint its connection. Dependency injection of whole objects would be heavier and would change the order the class exists to guarantee. Hooks keep the order and the created_ list identical. The screenCreate replacement still runs inside SafeHandler::run, so a ProgramEndRequested from it still makes createObjects return false. The data module hooks run after DataModuleCreate, and for DM that is before bindDataSources. That ordering matters if the create step opens connections. I'll need to check that DataModuleCreate doesn't connect before the hook repoints it.

prepareApplication should also install ControlEvents, and the test runner installs it separately because tests don't call prepareApplication. The fixture then owns a Startup, takes the form through FormCadCaps, and tears down by resetting the Startup. Tests should pin down that createObjects succeeds under the seam, that the login panel appears after activation, and that login works against the test databases.